Building the base and working histories from several archives freezes the application. The archives are read in one blocking call while the progress bar is up, so the window cannot respond and the operator cannot stop a long read. The build should run like the other long operations: the window stays live and a stop writes nothing. The questions, the writing of both files and the result message should still come afterwards. Callers, including the first-run path, need a way to continue once the build has finished or been abandoned.

Today BaseCommand takes a CommandContext and build works in one pass. It checks for unsaved work with m_ctx.history->keepUnsavedWork(). It holds a Hourglass while BaseBuilder::collect reads every archive, updating s.progress through m_ctx.changed(Workspace::ProgressPart). Then it hides the progress, checks the result, asks before replacing, writes both files and returns a HistoryBuild. construireHistorique shows that outcome unless it is Cancelled or Declined. Because collect runs inline, nothing else happens until it returns. The context is also a grab bag: m_ctx.history, m_ctx.workspace and m_ctx.config are all reached through the same struct, which the Workspace now stops building.

I want collect to run as a job through Jobs, the way the import already takes Jobs. That makes build asynchronous, so it can no longer return a HistoryBuild. It takes a done callback instead, and construireHistorique takes an optional then so callers can chain. Every exit must call the callback exactly once: the early keepUnsavedWork refusal calls done with a default HistoryBuild, whose status is Cancelled, and an empty archive selection calls then directly. The hourglass has to survive past the function's return, so I hold it in a shared_ptr captured by the job's continuation, constructed from ReportSteps now rather than the context. Everything after reading moves into a private writeHistories(BaseBuilder::Result&): the checks, the replace question, the two files and the reload. It runs back on the main side, never inside the job.

The dependencies become explicit constructor arguments: state, config, UI, StateChanges, ReportSteps, RankingCommands, HistoryCommands and Jobs. HistoryBuild moves into its own header so Workspace.h no longer pulls in BaseCommand.h. The message now skips the blank line and summary when the summary is empty, since a stopped job probably carries only text. The Workspace constructor must build BaseCommand after all of these, and the command-line caller and first-run path need adapting to the callback. The working-history path no longer comes from the workspace, so it probably has to come from config or state.

Tests should pin down several things: done fires once on refusal, on a stop and on success; a stop writes neither file; progress visibility returns to false and the cursor wait depth returns to zero in every case; and then runs even when no archive is chosen.